Opening a folder, or the classic view of a large favorites tree, builds a separate string for every field of every entry, and the list view then copies those texts again. With thousands of long names and URLs this is slow and memory-hungry. Listings should be cheap to build. Any entry copied out of a listing must keep reading its own texts after the listing is gone.

In the new design, a listing's entries no longer own their Name, Url, Date, ItemType and Path as std::string. They become views into one shared text store that every entry holds, so the store lives as long as any copy. The list view reads the entries' texts on demand instead of copying them into its items. That breaks this file in a few places. CaptureRecords builds link paths with e.Path + e.Name, CopyEntries pushes e.Path into a vector of std::string and builds e.Name + "=" + e.ItemType, and CaptureDragEntries does the same with Folder and the entry fields. With views, operator+ no longer applies. The std::string constructor from a view is explicit, so push_back no longer converts. I could convert each field to std::string at every use, but the project's Concat helper already joins strings, views and literals in one allocation, so I use it everywhere. I use emplace_back where a bare view goes into a string vector.

The ternary in DragNames needs care. The old code chose between Path+Name and Name and then appended "=" and the type. I split it into two full Concat calls so both branches still produce exactly the same text. Empty fields come back as empty views, and Concat should handle those; I should check that. DeleteEntries and the main form need the same rewrite. The test fills several text blocks with 3,000 long entries and checks that Path+Name and Url still match after the listing is destroyed.